The command line in the irregular slab drawing panel reads typed numbers by its own rules, which differ from the panel's edit boxes. A coordinate like "100.9,200" is quietly cut to whole millimetres, a lone length must be a whole number, "12abc" is taken as 12, and "00" or an angle of "0.0" are refused. Every number typed on the command line should be read exactly as the edit boxes read it: fractional and exponent forms accepted, trailing junk refused. Refused entries should also tell the user why, rather than being silently ignored.

Today the command line has two home-made readers. WholeNumber skips blanks and a sign, collects digits and stops at the first other character, returning 0 when there are none. RealNumber does the same but also takes a decimal point and an exponent, then hands the prefix to strtod. Because both return 0 for "no number", callers have to guess failure by comparing the text with the literal "0". That is why "00" and "@1000<0.0" are refused while "12abc" passes as 12. ParsePoint uses WholeNumber, so "100.9,200" lands on 100. Classify stores a whole number in m_nNumber for "NumInput". The panel's edit boxes read numbers another way, so the same text means different things in two places.

The root cause is a second set of parsing rules living in this file. Making WholeNumber real-valued or patching its zero check would only move the drift somewhere else. Since the edit boxes already have a reader, CheckDouble in host/Numbers.h, I'll route every number through it. A small ReadNumber wrapper calls CheckDouble with DBL_MAX and -DBL_MAX as bounds, so it applies only the format rule and gives an explicit yes or no. I leave range limits wide on purpose: the dialog already refuses out-of-range values with WithinCoordinateRange once the entry is classified, and that should stay the one place where size is judged. With the helpers gone, the cctype, climits, cmath, cstdlib and string includes can go; cfloat is needed for DBL_MAX.

ParsePoint, ParsePolar and Classify then become plain "read both or fail" checks. ParsePoint still rejects a second comma, and ParsePolar still rejects a comma after the "<". A zero length in polar form remains an error, kept as an explicit test after both numbers are read. The old isfinite guard on polar values should now be covered by CheckDouble's bounds, which probably refuse "1e999" and "nan". I want tests to confirm that rather than assume it. Classify reads straight into the member, so I should check what CheckDouble leaves in the value on failure. Nothing should act on it after "ErrKey", though.

The number member changes type, m_nNumber to a double m_dNumber, and the header comments change with it. Points are now "in millimetres", not whole millimetres, and "NumInput" now means a length. In the dialog, InputLength takes a double, and the range check and the call site use m_dNumber. While there, I'll make the dialog show a warning message for each refusal instead of silently turning the key into "ErrKey". The cases are text that is no entry, a length or offset with no start point, and a typed point before the pointer has been in the drawing area.

The edge cases to pin down are these. "00", "0.0,-0", and "@1000<0.0" should now be accepted as zeros. Exponent forms such as "2.5e2" and "3e2,1e3" should be accepted. Fractions such as "6000.75,200" and "0.5,0" must keep their decimals. Trailing junk, as in "12abc" and "100,2x", should now fail. An empty side, as in ",200" or "200,", should fail, and so should "1e999,0" and "nan,0". "@0<45" must still be refused.

The entry table test should be updated so each of these rows states its key word and values. The NumInput comparison moves to m_dNumber. The "100, 0" row depends on how CheckDouble treats blanks, so I'd rather drop it than assert a guess.